The imposition numbering tests and the page-list tests each carry their own helpers for building a test Job: a job factory, a way to turn on the half sheet, a way to switch to high-page-lip folding, and short names for the bindings and half-sheet places. The copies already differ in signature and drift as the code changes. I want one shared set of job-building helpers that both test files use. While I'm at it, the two nearly identical half-sheet tests for the eight- and sixteen-page models should become one table-driven test. Coverage and expected numbers stay the same.

Right now the numbering test file defines, in its anonymous namespace, a `job(Model, Binding, int pageCountRow, double start = 1)` factory, a `withHalfSheet` helper that sets `halfSheet` and `halfSheetPlace`, and constants `PB`, `SS`, `First` and `Last`. It has no helper for high-page-lip folding. Two places build such a job by hand instead: the `high16` local in the perfect-bound diagram test and the `high` local in the perfect-bound edges test. The page-list test file has its own `job(int, double)`, `half`, `high`, `First` and `Last`. Its `job` leaves model and binding at their defaults, since the list functions read neither.

I'll pull these into one shared test header, `imposition_jobs.h`, under a `testjobs` namespace. It will hold `job`, `withHalfSheet`, a new `withHighPageLip`, and the four constants. I'm choosing a header over a shared test library because these are a few tiny value-building functions. They can be inline, and each test file includes the header alongside the module header it tests. The numbering file adds `using namespace testjobs` and drops its local copies. `joined` and `diagram` stay local because only this file uses them.

The page-list file keeps its short names. Its tests call `job(row, start)`, `half` and `high` everywhere, so rewriting every call site would be noise. Those names become thin wrappers over the shared helpers, and `First` and `Last` come in through using-declarations. Its `job` now has to name a model and binding, so I pass `Model::Pages4` and `testjobs::PB`. A comment says the list functions read neither. That claim matters: if any list function did read them, the wrapper would quietly change what those tests check. Before relying on it I should confirm that `pagelists` never reads `model` or `binding`.

In the numbering file, the high-page-lip cases become `withHighPageLip(job(...))` inline in the case table and in the edges assertion. The expected numbers don't change. The edges test still asserts that the folding mode changes no number on a sixteen-page saddle-stitched job at row 4, sheet 2.

The two half-sheet tests differ only in the model they pass. I'll merge them into a `HalfSheetPages` test whose case struct carries a `Model`, using local `M8` and `M16` aliases so the table stays readable. Every row from both old tables carries over unchanged. That includes the edge rows: the row-39 large counts, the start-page-0 rows that give labels beginning at 0, and the saddle-stitched split where cover pages pair with the last ones. The two negative checks move over as well, with a comment: no half-sheet pages while the option is off, and none on the twelve-page model even with the option on. Before this, only the eight-page test had them.

Nothing under test changes, so the check is that every existing expectation still holds after the move. The merged table must produce the same labels row for row as the two old tables, and the page-list results must be identical now that `job` sets `Model::Pages4` and perfect binding instead of leaving the fields at their defaults. The build also has to find the new header from both test sources, so the include path for the test directory may need a look.